The texture cache removal test fakes a live user of a texture by calling retain() and release() by hand, with a comment saying "as a sprite showing it would". It should use a real Sprite showing the texture, so the test checks that the cache's removal calls leave a texture held by an actual sprite intact.

In RemovalsReleaseOnlyWhatTheyName, the test adds two images, bumps the kept texture's reference count by hand, and then checks several things. removeUnusedTextures drops only the blue one, removeTexture empties the cache, and the kept texture's count ends at 1. Then it calls release() itself. That manual retain only stands in for what a sprite would do. If Sprite's texture ownership ever stopped retaining, the test would still pass. I want the real relationship: create the sprite with Sprite::createWithTexture(kept) and assert that it is non-null. This needs the Sprite header included.

After removeTexture, the remaining single reference should be the sprite's. The expectation message should say so, and the test should also check that sprite->getTexture() still returns kept, meaning the sprite still points at a live texture. The manual release goes away, because the sprite now owns that reference. The sprite itself is probably autoreleased, so I need to confirm that the fixture drains the pool or that leaving it alive is fine. Sprite creation may also need the GL context the fixture already sets up, which is worth a look.